On lines that deliver an answer late, readings and bus scans fail today even though the meter answers. This happens with a USB adapter's latency timer, a radio or network link, or a busy machine. The exchange reads once, 20 ms after the request. Users need a way to let such lines finish, with an environment default. Meters that answer in time must behave as before.

Today SendRequest reads the answer once at a fixed point after the request, 20 ms per the help text. ReadAllParameters and ScanBus call it, and RunReadLoop and RunScan reach it through them, with nothing else to tune. A line that buffers or relays bytes late yields an incomplete block, and DecodeAnswer fails it. Raising the fixed waits would slow every healthy exchange. Instead I let SendRequest take an extra answerWaitMs, default 0. When the single read finds the answer incomplete, it re-reads every kByteMs until AnswerComplete says the block is whole or the budget is spent. A timely meter's exchange stays identical.

On the command line I add --answer-wait in milliseconds, ranged 0..60000, with ZLM_ANSWER_WAIT as its environment name. It is stored in ReadOptions as a DWORD, so that header needs serial_port.h, and it is threaded through main into RunScan and RunReadLoop. Tests should pin that 0 keeps the single read. They should also show that a late but complete answer is accepted within the wait, that an answer still short when the wait runs out still fails, and that values outside the range are rejected.